A save slot is accepted as long as its resume offset lies somewhere inside the named script. An offset that lands in the middle of a record, such as inside a message's text, still passes, and restoring it would start the interpreter on garbage. An offset exactly at the script's end, where the interpreter can legitimately stand, is refused. Validation should accept a resume offset only where a record of that script starts or at its end, and refuse every other offset with the ResumeOffset fault.

Right now the validator gets only a size for the named script, through the size lookup that `ScriptFileSize` backs by opening the pack file. With only a size, all it can do is a bounds check. Telling a record start from a byte inside a record means walking the records, so the lookup has to hand over the script's contents. I'm replacing it with a lookup that returns the decoded bytes as a vector. `ScriptFileBytes` copies the buffer and complements each byte, because script files are stored complemented. `ValidateRecord` and `ReadSlot` take the new lookup and default to it, and the header needs `<vector>`. A missing script still yields nothing and still maps to ScriptMissing. I'm also updating the ResumeOffset comment to the new meaning.

I don't want the validator to carry its own copy of the record-length arithmetic. `CScenario::NextRecord` already works out the length byte plus the string length for opcodes with a string. I'll move that into a record-end helper and a boundary walk in the script format code, so the interpreter and the validator agree by construction. The walk has to count the script's end as a boundary. It has to stop at a record shorter than the minimum length or one running past the end, and treat nothing after that as a record start. The test script becomes a 12-byte message followed by 4-byte records. The tests should pin that offsets 4 and 99 are refused, 96 and 100 are accepted, and anything past the end is refused. The slot test that relied on the size itself being refused needs to use size plus 4 instead.